Opening a settings file always tries to switch it into WAL mode and gives the caller no choice. A WAL file cannot be read by someone who may not write its folder, and a read-only open should not leave files beside it. Files in the first layout are not brought up to the current one. Damaged files are not caught early. Callers cannot tell "another process held the file too long" apart from a real failure. I want opening to take options: whether to use WAL, and how long to wait. Read-only files should be opened without side effects, old layouts upgraded, damage refused, and busy failures reported.

Today this file holds everything about opening the store. `Open` calls `Setup`. `OpenFile` tries read-write-create and falls back to read-only. `EnsureLayout` checks `application_id`, `user_version` and the count of objects in `sqlite_schema`, and calls `CreateLayout` only when the file is empty and writable. `EnableWal` is then run unconditionally for writable files. The waiting is counted in attempts with fixed pauses: `kLayoutAttempts` times `kLayoutRetryPause`, and `kWalAttempts` times `kWalRetryPause`. None of that reaches the caller. A busy failure just comes back as an error string.

The new opening rules add a lot of logic. `Open` gains a `TSettingsOpenOptions` with `wal` and `wait`, plus an optional `busy` out-flag. A layout-1 file that may be written is rebuilt to the current layout, and `layoutVersion()` reports the result. A quick integrity check runs. A writable file is kept in WAL mode, or put back into rollback-journal mode when `wal` is false. A read-only file is read without creating a journal or shm file beside it. Adding all of that here would bury the statement cache and the query code. So I am moving the whole opening path out of this file, probably into a file of its own. What stays here is the destructor, `Prepare`, the statement cache and the tree operations.

The opening code still needs the scoped statement and the transaction helper. So `TStatement` and `TTransaction` move into a small shared header that both places include. The header keeps its `friend` declarations so they can reach `Prepare`. `IsBusy`, `<chrono>`, `<thread>` and the settings format include are no longer used here, so they go. I need to confirm that nothing else in this file touches `kSettingsLayoutSql` or the retry constants. The retry constants are removed from the header in favour of the `wait` option.

I prefer an explicit duration over attempt counts. Waiting is then bounded by real time, and the caller can shorten it. An interactive tool can probably fail fast and report `busy`, while a program starting up can wait longer. The opening code has to treat `SQLITE_BUSY` and `SQLITE_LOCKED` the way `IsBusy` did, including extended codes. It must set `*busy` only when the deadline passed for that reason.

Several edge cases need care. The layout is still created under `BEGIN IMMEDIATE`, and only when `sqlite_schema` is still empty. A second process racing to create it must see the finished layout, not a half-made one. The layout-1 rebuild needs the same write lock. If the rebuild fails, the file should be left at layout 1, not a partial layout 2. A read-only file that is already in WAL mode cannot be read without creating its shm file. Such a file, or an old journal mode, has to be handled without writing anything. A file with our application id but a newer `user_version` must still be refused with the "another version" message. The header comment is updated to match: readers never wait for a writer only where WAL is in use.

The tests should check the following. The existing newer-layout test now sets `user_version` to 3, because 2 is the current layout. It must still log "another version". A layout-1 file should come back at the current layout when writable, and stay at 1 when read-only. A read-only folder should be readable with no files created beside the database. With `wal` false, the file should end up in rollback-journal mode. A file held by another process beyond `wait` should fail with `busy` set. A damaged file should be refused and left unchanged.